The test helper that answers message boxes records each box's title, text and text format, but not its informative text. Tests need that text so they can check the reason a dialog gives, for example why a save failed.

ModalCloser in the test support code polls for modal windows. For each one it records the window title. For a QMessageBox it also records the text and the text format, and for other dialogs it records an empty string so texts() stays aligned with titles(). It records nothing of the box's informative text, which is where a box can put its reason. I want tests of the failed-save and temporary-fallback flow to be able to assert on that reason, not only on the headline text.

The plain fix is a parallel list, seenInformative, exposed through informativeTexts(). I keep it in the same order as texts() by filling it at the same two places in poll(): with box->informativeText() for message boxes and with an empty QString for other dialogs. Folding the reason into texts() would break existing assertions on the headline. A test should check that the lists have the same length and that a non-box dialog gives an empty entry.